Several source files have grown lines far wider than the rest of the code, and the hand-wrapped ones are indented inconsistently. In the settings code, for example, the contact-choice JSON literal and the own-name JSON literal run well past the usual width and their continuation lines line up arbitrarily. This makes reviews noisy and side-by-side reading awkward. The whole project should follow one consistent wrapping and indentation style, so that running the formatter changes nothing. Behaviour, stored settings and output must stay exactly the same.

In this file, `settings()` builds a static `QSettings` with its arguments split at an odd point. `contactChoices()` inserts a brace-initialised choice whose fields spill onto a second line with a deep, hand-picked indent. `setContactChoice()` and `setOwnNames()` build `QJsonObject` literals whose lines run past the width the rest of the code keeps to. None of this is wrong, but the lines were probably wrapped by hand. The other files have the same problem: a long ternary inside `icalproperty_new_description`, a long condition in `gather`, a nested ternary in `asText`, and long returns and initialisers in the vocative code and the window code.

I want to fix this with the formatter applied to every affected file at once. Hand-editing only the worst lines would leave the next edit to drift again. It would also mix taste with mechanics. A single pure-formatting pass keeps the history readable: a later blame or bisect can skip one commit that changes no tokens. So I am not renaming anything or restructuring the ternaries into ifs, even where that might read better. That would be a separate change.

The cases to watch are the ones where wrapping could hide a mistake. The nested ternary in `asText` must keep its grouping. The trailing comment in `withEnding` must stay attached to its expression. Brace initialisers must still contain the same elements in the same order. The JSON keys must not change: "names", "days", "month", "day", "hidden", "name" and "woman". If they did, settings already stored on users' machines would stop being read back. The `QSettings` organisation and application strings must stay as they are for the same reason.

To pin this down, the project must build cleanly, and the existing tests must pass without any edit to them. A formatter check over the sources should then report nothing to change, so the style stays enforced from now on. A round trip through `setContactChoice` and `contactChoices`, and through `setOwnNames`, is worth running once. It confirms that stored data is written and read identically to before.